The Week-Ahead Board has two problems. First, it always opens at a fixed size with fixed-width day columns, so on some fonts or screens the last default days or the call letters are cut off, and on a narrow screen the window is wider than the screen. It should open wide enough to show the call letters and today plus the default days ahead whole, and never wider than the screen. Second, a merge started from the File menu does not show as "being merged" on the board right away. It should show that way, just as the board's own merges do.

Right now the constructor calls resize(900, 480) and sets every day column to 108 pixels. That width takes no account of the font, the locale's day headings, the call letters or the screen. I mean to work out a default size instead. The day width comes from the widest short day heading and the longest usual cell texts. The space around the days covers the vertical header, margins, the view frame and a scroll bar. Where the screen's available area is too small, the cells get narrower. Before the window has been shown, the window manager's frame cannot be measured, so I assume a frame size until it can be. After the first show I fit the window again, and a shownOnce_ flag keeps that from redoing the user's own resizing later. I make defaultSize() public so a test can check that the window matches it, that the last default day ends inside the viewport, that the width stays within availableGeometry, and that "KBBB-FM" fits in the vertical header.

For merges, the board only learns of a File menu merge when a refresh sees the station's lock, and the main window refreshes it only if it is visible. I add mergeStarting(callLetters, date), which the main window calls on the runner's dayChosen signal, and mergeEnded(), which replaces the visible-only refresh. After a merge ends, the cell is read again when the board is shown. Both calls are skipped while the board is running its own merge.